Reading the map number and the MAP bytes opens files separately from how the picture readers do, with its own folder check and hand-rolled byte decoding. Map and picture files should be opened and decoded one shared way, so a folder path is always refused.

Today readMapNumber and readMapBytes reject an empty path or one where isFolder(path) holds on the path as given. Only then do they open an std::ifstream on resolveExisting(path). readMapNumber builds its int16 from two bytes by hand. The picture readers (S16, BMP, SHP) already go through InputFile and the little-endian helpers. So there are two opening paths, and the folder test runs on the unresolved spelling. I will move InputFile and the little-endian helpers under mapdata so map code can use them. In InputFile::open I will resolve the name once and test isFolder on the on-disk name. The map readers then call file.open and file.read and decode with readI16 and readU16, and the picture readers' includes move too.

The short-file behaviour has to stay. A file with fewer than two bytes still succeeds, and its missing bytes read as 0. readMapBytes keeps only the count actually read. Tests should check these cases:
- An empty file gives 0 and returns true.
- A one-byte file gives that byte.
- Bytes FF FF give -1.
- A folder path, including one spelled in different case, returns false.